The same allocation-failure handling is copied at every site that sizes an entity list or a row table. Each copy is a try block that catches std::bad_alloc, and usually std::length_error, then calls fail_allocation with a message. The kind and shape comparison helpers are also private to the reader. I want one shared way to do each, so the copies cannot drift apart.

Today entity_list_create and entity_list_grow each wrap their records.resize call in a try block. Both catch std::bad_alloc and std::length_error and pass their message ("Memori ERROR\n" or "Memori Append ERROR\n") to fail_allocation. The reader does the same around a reserve, and parse_type_rows catches only bad_alloc, so the copies have already diverged. I'll add a header template that runs a callable and turns either exception into fail_allocation with the given message. Each site then becomes a one-line lambda. I prefer a template taking a lambda over a function that takes a size, because the sites differ (resize to n + 1, resize to new_size, reserve) and a size-only helper would have to know about each container.

Behaviour should stay the same here. The message texts and the n + 1 and first + count + 1 sizes are unchanged, and the default-filling loop in grow stays outside the helper. Because fail_allocation is [[noreturn]], the code after the call still only runs on success. In the same header I'll move the kind and shape strcmp helpers in, under new names, which means adding cstring, new and stdexcept there. A test should confirm that an oversized request still prints the message and exits with status 0.